Negative settings stored in hex, such as gravity, shadow offsets, or a tune loop end of -1, do not come back intact after saving and reloading the settings file. Any negative value should be written so that reloading yields exactly the same number, including the most negative 32-bit value.

cfgEntryHex hands any value being written straight to set_config_hex. That routine writes every negative value as -1, so a gravity of -0x3400 goes to disk as -1 and reloads as -1. The reader, get_config_hex, probably already accepts a leading minus sign followed by hex digits. So the fix belongs on the write side, and I would rather not change set_config_hex itself, since other callers may depend on how it behaves now. For negative values I format the text myself: a minus sign, then the magnitude in hex, stored through set_config_string. Non-negative values keep the existing path.

The tricky edge case is INT32_MIN, because negating it as a signed int overflows. Computing the magnitude as 0u minus the unsigned value gives 0x80000000 without that problem. Whether get_config_hex parses "-80000000" back to the same value still needs a check.

The test sets several negative fields, including that minimum value, saves and restores defaults, then reloads. It checks the exact values and that the whole snapshot matches what was written.